The formatting helpers in this file do not follow the project's layout style. Short guarded early returns and assignments are split across two lines, while the rest of the codebase is being brought to one consistent formatter configuration. Please reformat the file to match that configuration so formatting-only noise stops showing up in reviews. Behaviour must stay exactly the same.

In FormatFileSystemName, FormatFileTime and FormatSectorsAsSize, each single-statement `if` puts its body on the next line. The other files being reformatted alongside this one join such bodies onto the `if` line when they fit the column limit, and split anything longer. So the fix here is to join the guard and its body. Examples are the kind range check returning an empty string, the failed FileTimeToSystemTime path, the sectorSize fallback to 512, and the overflow check before FormatByteSize. I am not hand-tuning these lines. I want them to be exactly what the formatter produces, so that a later formatter run leaves the file unchanged.

This is purely a whitespace change. The conditions stay byte-for-byte the same. That includes `kind < 0 || kind >= ...sizeof kNames...`, `sectorSize == 0 || sectorSize % 512 != 0`, and `sectors <= UINT64_MAX / sectorSize`, and the comment about the double keeping the magnitude stays too. No test needs to change. The existing tests for these helpers should still pass untouched: out-of-range kinds give an empty name, a bad sector size falls back to 512, and sizes too large for 64 bits are still formatted through FormatScaled. A build plus the current suite is enough to confirm this.